When I open a month after the ones already declared, fill it from its books and save with F5, it should file cleanly: no revision findings, no prompts, and the month stored. The books generated for such a month must be the whole declaration.

Today `planMonth` always plans with adjustments. It books a cleaning loss of `milled * 4 / 1000` as an AJS wheat line. It buys in product when stock and milling fall short. It writes off any surplus that is not exported as an AJS line. For a month still to declare, those adjustment rows probably fall outside the keys the declaration counts, so the books never add up to what gets filed and revision has something to say. I am adding an `ajustes` flag instead of stripping the lines afterwards, because the quantities themselves must change. With no loss, `merma` is zero and its line is skipped. Uncovered sales are recorded in `falta` rather than covered by purchases. Surplus, after exports, stays in `stock`. Every caller of `planMonth` needs updating, and that still needs a look.

In the test harness, `paso` has no verb that presses `CmdLibros`, so I am adding "libros". The new row opens 07/2025, runs libros and then F5. It pins down that no dialog appears and no message is produced. The stored record must read "07/2025 Periodo 07/2025", and the form must end in "consulta" with 0.